When the main window opens, its checkboxes, option buttons and message label still show their placeholder text rather than the chosen language's wording. Its buttons, the log list and the four status lamps have no tooltips. The language texts are already loaded at start-up, but none of them reach these controls. They should get their captions and tooltips from the language text table, so that a German or English user sees the window in their own language and the lamps and buttons explain themselves on hover.

At the moment the load handler reads the language line, calls TexteLaden and then SetCaptions, and that is all. Nothing assigns KELPA::LanguageText entries to the individual controls of FormKelpa. I will add a member that sets each control's text or tooltip from fixed indices: 23–25 for the three checkboxes, 180 for LabelMessage, 185 and 186 for the list checkbox and its frame, 188 and 189 for the option buttons, and 190–198 for the log list and the command buttons. It belongs next to the other setup code in this file, and MDIForm_Load calls it straight after SetCaptions. That way it runs before the lock file is taken and the INI file is read.

The shutdown checkbox tooltip is a special case. Text 181 is followed by a fixed "Time: 60 min)" tail that is English in both languages, so I append that tail as a literal and add a comment explaining why it is not translated. Each lamp has two labels, an unlit one and a lit one, which the resize code moves together. A tooltip set on only one of them would disappear while the other is showing, so both labels of each pair get the same text (323, 325, 326, 327). A small loop over each pair keeps this short. The file needs Kelpa.h for LanguageText.

A test should load each language and check sample captions and tooltips against the text table. It should cover the appended shutdown tail and confirm that both the lit and unlit label of every lamp carry the same tooltip.